For large images, the weight engine's output runs to many megabytes. It is written with ordinary stores and pulls cache lines that are never reused. The row indices also go through an opaque per-stretch callback, so the engine cannot store them together with the weights. Large outputs should be written efficiently, with the row indices in the same pass, for 4- and 8-byte index types.

Today computeWeights takes a RowIndexSink, which is a function pointer plus a void target. copyRows calls it for each stretch with copyRowIndices<Index> instantiated by the caller. The engine only sees an opaque callback, so it cannot decide how the indices get stored. The weights go straight into each lane's stretch of the output. To use streamed stores on big outputs, I need the engine to own the index writes.

So I am replacing the sink with a plain description: a target pointer and an element size, 4 or 8 bytes. The engine then does the conversion itself. buildWeightMatrix gains a static_assert on the Index type to enforce those sizes. A null target still means "no row indices". The test harnesses pass {nullptr, 8} in that case, and this test passes {rows.data(), sizeof(std::int64_t)}.

This test's guard region, filled with -5, still has to show that nothing is written past the expected row indices. The weights must stay bit-identical across kernels and sources.